The device simulator's image generators have several gaps. An RD70 image made with --replace wipes any non-empty folder, including one that holds unrelated user files. RD70 file names and contents change with the machine's time zone, so the same seed gives different images in New York and in UTC. The monitor generator accepts serials that dev.dat would store cut short, or that hold characters unfit for folder names. Its "no value" readings also do not match what the views show as "--". The tests should pin down the correct behaviour for each of these.

The test file checks generated images in a few ways. The helper isNoValue treats a field as "no value" only when every bit is set, skipping func_selected. The out-of-range check in imageReadsBack expects such a value in every list except ECG and sleep. For several readings the views show "--" when the value is 0, not when all bits are set: temperature, systolic, diastolic, pulse rate and glucose, under each of their column names. So the helper needs a list of those columns, where 0 counts as the marker and all-ones stays the rule for the rest. The pedometer list holds nothing the views would show as "--", so it joins ECG and sleep as exempt. The generator probably has to write 0 into exactly those columns. I will compare the column names with the real layouts to make sure none is missing.

The serial limit in ImageGenerator is 15 characters today. The dev.dat field holds the serial in 13 bytes, including the terminator, so anything past 12 characters is silently cut. The serial also names the program's folders for the monitor, so a slash would leave the device folder and a blank is risky on some file systems. The generator side now enforces MaxSerialLength and allows only letters, digits, "_" and "-". A data-driven test should cover the boundary. Twelve characters must pass and thirteen must fail, and a slash and a blank must each be refused. A refusal must also leave no device.json behind, which shows the check runs before the folder is touched.

Rd70ImageMaker::prepareFolder calls removeRecursively on any non-empty folder when --replace is given. That can destroy a directory full of the user's own files. ImageGenerator already refused that case, emptying only a folder that holds device.json. The RD70 maker also writes device.json, so both can share one ImageFolder::prepare and one writeFile instead of keeping two diverging copies. The test writes a file and a nested file into a plain folder. It asserts that --replace fails and that both files keep their content. It then checks the normal flow on a real image: make three records, expect a rerun without --replace to fail, then replace with one record and expect exactly one record_ecg_ file. That last count confirms the old recordings are really cleared.

The time zone problem comes from the QDateTime built from 2025-03-03 08:00 with no spec, which makes it local time. Adding seconds across the New York daylight-saving change then shifts the wall-clock names. Building it in UTC fixes that. To test it, the child process needs its own TZ. The existing make helper gives no way to set the environment, so I add a static makeRd70 that starts the devsim binary with the make-rd70 subcommand through QProcess. It merges the output channels, prints them when the run fails, and counts success only for a normal exit with code 0 within the wait.

With seed 7 and twelve recordings, each step is between 5 and 30 hours. That should carry the series across the week in which New York moves its clocks forward. The test expects thirteen files, the twelve recordings plus device.json, and the same sorted name list under both zones. It also compares every file byte for byte, since timestamps may sit inside the content as well.

Lastly, the simulator fault tests elsewhere now cover nack by fill byte and misspelt keys. That is separate, but it belongs with this test pass.